The check for a NUL byte inside a path is written out separately in several places in the bead renderer: the formula renderer, the request validation, and the output-path normalization. The formula renderer also carries its own open-and-read loop for template files. Keeping these copies identical by hand invites drift, and a fix to one can miss the others. I want one shared home for these low-level operating-system pieces: the NUL check, whole-file reading with interrupt retries, and the error-number display text. Every caller should use it, and the visible behaviour and error messages should stay the same.

Today the renderer has a private `holds_nul` in an unnamed namespace, and `validate_output_destination` reaches for `detail::holds_nul`. The request validation has a second copy with a longer comment, and `normalize_output` spells the same search inline. `read_template` rejects a NUL path with `os_error_text(EINVAL)`. It opens with `O_RDONLY | O_CLOEXEC`, retrying on EINTR, and reads in 16384-byte chunks, also retrying on EINTR. It closes the descriptor on both the error path and the success path. After that it checks UTF-8. The temporary-output code has its own `retry_on_interrupt` and declares `os_error_text`. So the same operating-system plumbing lives in three or four files, each written slightly differently.

I'm pulling these into an `os` area: `os::holds_nul`, `os::retry_on_eintr`, `os::read_file` returning the errno on failure, and `os_error_text` declared from its own header. The descriptor owner `Fd` and `make_pipe` move there too and report plain errno instead of `RunnerError`. With that, `read_template` shrinks to reading the file, mapping the errno through `os_error_text`, checking UTF-8, and moving the string out. The `fcntl.h` and `unistd.h` includes become unnecessary here. `sys/stat.h` stays because `validate_output_destination` still calls `stat`. I considered making the renderer's helper public for the others to reuse, but the renderer is the wrong owner for that. A neutral module that returns bare errno values also lets runner code and render code share it without depending on each other's error types.

The subtle part is the NUL case. `read_template` used to return EINVAL itself before calling `open`. I need to confirm that `os::read_file` rejects NUL paths with EINVAL, or the message for such a template would change or `open` would see a truncated path. It also has to retry EINTR on both `open` and `read`, and close on every path. Tests should pin three things: a template path holding a NUL yields the EINVAL text; a missing file yields "(os error N)" text; invalid UTF-8 still reports "stream did not contain valid UTF-8". They should also check that NUL-bearing output and rendered-formula paths still fail as `template_path_invalid`.